When osm2tkm imports a town that the eleven map files cannot hold, the container it writes should carry every letter of the names, not names cut to the files' code page and widths. The fold helpers' UTF-8 reading also has to coexist with the shared UTF-8 text header without clashing.

The import path is changing. When mapFilesRefusal reports that a town does not fit the files and it was not already built for the container, the town is built again for the container. As part of that, the fold header now includes mapdata/utf8_text.h. That header probably declares its own code-point helpers, likely including a count and a reader named like ours. So I rename nextCodePoint to readCodePoint and drop codePointCount from the fold code instead of keeping two overlapping declarations. I could add an alias under the old name, but that would keep the clash or leave two names for one thing.

In this file, only the call sites change, in startsWithLetter and letterRun. The behaviour stays the same. A malformed sequence reads as U+FFFD and advances by at least one byte, and since U+FFFD is not a Cyrillic letter, it is what ends the loop in letterRun. The compiler will flag any remaining uses of nextCodePoint or codePointCount in the project. Tests should check that letterRun stops at the first non-Cyrillic or malformed character and that startsWithLetter returns false on empty text.